When a window's client area changes size, its pixel surface is resized with the top-left pixels kept and the rest filled. Today, making the surface narrower reuses the old buffer and shuffles rows inside it. That code is intricate and hard to trust, and a narrowed surface keeps its larger allocation for good. Only the common case needs memory reuse: a menu bar attached after creation takes rows away at the same width.

Today `resize_keeping` takes an in-place path whenever the new width is no larger than the old one and the new pixel count fits the vector's capacity. In that path it memmoves each kept row after the first down to its new stride and fills the range between the kept pixels and the smaller of the new and old sizes. Then it resizes the vector, which fills anything past the old size. Everything else goes through a fresh `Surface` and a row-by-row copy. The in-place branch rests on an overlap argument and on several clamped ranges that are easy to get subtly wrong. It also means a surface narrowed once keeps the old, wider buffer's capacity, since `resize` never gives memory back. The only case where reusing memory matters is the menu-bar one, where the width is unchanged and rows are only lost.

So I limit the reuse to an equal width. There the row layout does not move at all, and a plain `pixels.resize(w*h, fill)` either drops trailing rows or appends filled ones. Any width change, narrower or wider, goes through the fresh-surface copy, which already clamps rows and columns with `std::min`, and the swap leaves the surface holding exactly the new allocation. With no memmove left, `<cstring>` can go. Tests should cover four cases. At the same width, shrinking the height keeps the remaining rows and the same data pointer, and growing the height fills the new rows. Narrowing and widening keep the top-left block and fill the new area.